A data file whose packed frequency band limits cannot be used (erased to FF, reversed, or all zeros) is treated badly today. Its channels can look out of range, and they are probably lost the next time the table is stored. The user is never told why. Such files should keep every channel. Limits that are usable should be used instead, and the program should say once, on stderr and in the chosen language (including with `--lang zh`), which limits are in use and that Software Info sets them. Import refusals for out-of-range, badly formatted or off-step frequencies should also say on a second line what would be accepted.

Right now a refused frequency produces a single message: "Out of range, please input again.", "Error Data Format, please input again." or the step message. In the command-line tool that line is followed by "cps: nothing written". None of these tell the user what is allowed. When the band limits stored in the image are unusable, the range check is probably run against garbage. Every channel then fails it, and a later store keeps nothing. That is why I want the table to fill from usable bands and not from the packed bytes as they are.

My plan is for the channel table to decide on the bands in use when it fills. It takes the image's second copy when that one is usable, and otherwise the default for the image's band code. Then it keeps a note saying what it did. The CLI `channels` and `info` commands print that note on stderr, prefixed with the command name ("cps channels: The frequency band limits of this image cannot be used…"), and still exit 0. I considered refusing the file, but that locks users out of their own data. Substituting limits silently would hide why the band limits later change when the image is stored, so the note stays.

For the refusals I leave the original message text untouched and add the detail as its own line, because the dialog wording is established. The out-of-range detail names the band limits in use and points at Software Info. It shows one range when both bands are equal and "X or Y" otherwise. The format and step details give example entries worked out from band 1: its middle rounded down to 25 kHz, then offset onto a 6.25 kHz and a 5 kHz step. If the band is too narrow for that, the example falls back to the lower limit. The CLI prints the detail after the message with the same "cps: " prefix, so "nothing written" moves to the third line.

I also need to check the edge cases. A file that is already usable must produce no stderr at all. After a store, the bands in use are written back, so filling the table again gives no note. The `info` output must list the bands actually in use. For a new image whose packed limits are erased, that is "Band 1: 134-176 MHz" and "Band 2: 176-176 MHz".

The tests should pin down the following. A channel at row 2 survives in a file with FF limits. Stderr starts with the note and contains "Band 1: 134-176 MHz" and "Software Info", and with `--lang zh` it contains 软件信息. `info` prints the bands in use first and notes the problem, while the clean file gives empty stderr. For 200, 145.503 and 60, the import's second stderr line must equal the exact detail, and the third must be "cps: nothing written".